Several GUI test fixtures that need a live main window each build the same harness by hand. They activate and clear the scripted message boxes, set up the test folders, attach the message pump to the Qt event loop, create the main window, and take all of it down again in reverse order. The start-dialog tests have their own copy of this. Whenever the startup or teardown order has to change, every copy has to be found and edited the same way. I want the start-dialog tests to use the same main-window setup as the other window tests, with no change in what they check.

Today the `Startdialog` fixture derives straight from `::testing::Test`. Its `SetUp` resets program state and activates and clears `ui::Script`. It then calls `qubtest::ordnerEinrichten()` and `platform::messages::attachToQtEventLoop()`, and creates a `Tqubraform` held in a `std::unique_ptr` named `form`. After that it resizes and shows the form, binds the output windows and the start dialog, and processes events. `TearDown` empties the output window list, resets the form, and expects `qubra::Startdialog()` to be null. It then detaches from the event loop, clears and deactivates the script, and resets program state. The cassy settings, main-window, mouse-run and toolbar fixtures repeat the part about the script, folders, pump and form almost word for word.

So I am moving that common part into one base fixture, `qubtest::Hauptfensterfixture`, in `tests/qubra/main/hauptfensterfixture.h`. It owns `form_` and does the activate, clear, folder, attach and create steps in `SetUp`. In `TearDown` it destroys the window and detaches the pump. The other fixtures that have the same preamble switch to this base as well. Each keeps only what is its own: environment variables, cassy state, the output window list, or a `Script::deactivate` call. The base's `TearDown` probably leaves `Script::deactivate` to the derived fixtures, since the toolbar fixture still makes that call itself. A plainer option would be a pair of free helper functions that each fixture calls. But every one of these fixtures also needs to hold the window, so one base class that owns `form_` removes the duplicated member as well as the duplicated calls.

For `Startdialog`, ordering is the subtle part. `resetProgramState()` has to run before the base `SetUp`, as it does now, so the window is built from clean globals. The resize, show, `AusgabefensterAnbinden`, `StartdialogAnbinden` and `processEvents` steps follow the base `SetUp` because they need the window. In `TearDown`, `AusgabefensterListe.AlleEntfernen()` has to run while `form_` still exists, so it comes before `Hauptfensterfixture::TearDown()`. The check that `qubra::Startdialog()` is null must come after it, because that check asserts the dialog was destroyed along with the main window. The base therefore has to actually release the form in its `TearDown`, not only in its destructor. Script clear and deactivate and the final `resetProgramState()` stay in the derived `TearDown`, after the base.

The fixture's own member `form` goes away, and every use becomes `form_`. That covers `GraphHinzufuegen` creating the `Tgedit`, `Zeigen` and the run-start helper going through `Lauf()`, the `move(60, 40)`, and the frame-centre comparison. The helpers sit in the fixture's public section because the case tables drive them, so the base has to expose `form_` at least as protected for the derived members to reach it. The `qtpump.h` include is no longer needed in this file, and the new header is included next to the other `tests/qubra` includes. `d` and `kern` stay as members.

The other fixtures change in the same way. The main-window fixture also passes `/S` in `Aufrufparameter.argumente` after the base `SetUp` so it has no splash screen to wait for. The measurement test's multimeter launcher moves into a shared header, `tests/qubra/main/multimeter.h`, and the test uses it by name.

No new test is needed. The existing `Startdialog` cases should pass unchanged, and they pin down the behaviour that matters. The dialog must still centre on the main window after the window moves, with a Manhattan distance of at most 2. It must still start from the globals when shown again. The teardown check must still find no start dialog once the window is gone. If the base fixture skipped clearing the script, or got the ordering wrong, the leftover script state or the dangling dialog would show up in these cases and in the other converted fixtures.